When an athlete edits the amount of a food inside a saved meal, the edit fails to find the item if another athlete stored that saved meal. Saved meals are shared across all athletes, so any athlete should be able to find and change the amount of any saved meal's items.

findAmountRow looks up the daily_nutrition row whose amount is being edited. For a saved meal it filters on User_ID, Meal_ID (SavedMealRows), "Type" (the saved meal) and Food_ID. Because of the User_ID filter, an athlete who opens a saved meal someone else stored gets no row back. That is wrong, because saved meals are meant to belong to everyone. The fix is to drop the User_ID condition and its parameter from the saved-meal branch only. Dated rows keep the User_ID filter, because logged days stay per athlete. The comment I add there should say why the two branches differ.

An edge case: the same Food_ID may appear more than once in one saved meal. ORDER BY rowid LIMIT 1 still picks the first item, whoever stored it. Other code that reads or writes saved-meal items, such as listing or deleting them, probably filters on User_ID too and needs a look. A test should store a saved meal as one athlete, look up an item's amount as another, and expect the row to be found.